Pictures listed for building an animation, and their sizes, can come today only from BMP, GIF, JPEG and PNG files. Now that the editor opens WebP files, a WebP picture should also be usable wherever a listed picture is read. For an animated WebP, that means its first picture, the same way a GIF gives its first picture. At present a WebP file given in such a list is rejected as a bad image file. This breaks the multi-picture workflow for a format the program otherwise supports.

This file reads listed pictures in two places. ReadListedPictureSize gets a picture's extent by the reader letter. JPEG and PNG use their size-only readers, and the default case decodes the whole picture, since a GIF's screen size need not match its first picture. ReadListedPicture decodes into a PackedDib and sends any unknown letter to Outcome::Failed(kMsgBadImageFile). ReaderLetter is now gaining 'w' for ".webp" names, so both switches need a 'w' case. Otherwise a WebP entry falls into the default branches: the GIF-style path in the size function, and the bad-image failure in the loader.

The WebP reader fills a FrameSet rather than a single DIB. I plan a small local helper that creates a one-frame set, calls ReadWebpFile with a limit of 1, and moves frame 0's image out. It returns the reader's code as an int, so it fits the existing int `code` in ReadListedPicture, and 0 means success. For the size, there is probably no header-only WebP reader I can rely on, so I decode the first picture and read width and height from its DibHeader. I also reject an empty result so a null picture never reaches Header().

Edge cases are a failed allocation of the frame set (reported as kNoMemory), animated files (only the first frame is used), and reader failures mapping through ReaderFailureMessage. Tests should pin that an animated WebP in a list yields its first frame and that frame's extent. A corrupt .webp should give the reader's failure rather than a crash.